The app tests build the main window without saying where a recording's temporary files go. Those files, such as "temp.avi" and "temp.wav", then land in the user's own temporary directory. Each test should instead keep its recording scratch files in its own private directory, so that tests never touch or depend on the user's files.

Right now AppTest::start builds CorvalenForms from a MainWindowServices that ends at the README link. Every later field is left at its default. MainWindowServices is gaining a temp_dir, and when that is empty the window falls back to the user's private temporary directory. So the tests would read and write scratch recordings there. The fixture header is getting a temp_dir under the TempDir, the "recording" subdirectory. Save-step tests will write a sample "temp.avi" into it, which is why it has to exist before the form starts.

In SetUp I create that directory and limit its permissions to the owner, matching a private temp directory. Then I pass it through the services. The struct is filled by position, so I give nullptr for recorder, tracker, windows and sound before temp_dir. That keeps the tests free of any real recorder or sound layer.

Tests should pin down that a save or recording reads and writes only under temp_dir. The Save Options tests should find their sample there.